PIN digits can stay readable in memory after the controller is done with them. Some places blank them with a plain fill that the compiler may drop, and each file has its own wiping code. Every PIN copy should be reliably cleared when it is released, the same way everywhere.

In this controller, runFormRoad blanks baPIN with std::fill and then clears it. formRoad fills values.pin but never clears it. A plain fill on a buffer that is about to go away is a dead store the optimiser is allowed to remove. Elsewhere the project already clears text with OPENSSL_cleanse, but through separate copies: a raw-bytes wipe in IFD, a local string wipe in KeypadDialog, and a ClearCopy holder in TransferForm. I want one shared card::wipe for strings and raw bytes, plus a wiped-on-exit text holder. All of these call sites, and TransFConfirm's destructor, then use it, and the controller's own fills become card::wipe calls.

Copies made on the way in also need handling. The page's text setter builds a temporary string, so it should hold it in the wiped holder. pinStep assigns baPIN directly and should go through SetbaPIN; that setter still needs a look to confirm it leaves no stale copy. Short PINs probably live inside the string object itself rather than on the heap, so clearing only heap buffers is not enough. A test should set and then clear baPIN and baNewPIN with a short and a long PIN. It should check that no freed block and nothing inside the controller still holds three digits of the PIN in a row.